Several session tests build a logged-in TServerSession by hand, each repeating the same three assignments for the manager comm, session id and token. This duplication makes the tests noisy and easy to get out of step. The wanted outcome is one shared way in the test fixture to put a session into the demo user's logged-in state, used by those tests.

Today GetProductsRetriesOnceAfterSevenSeconds and AStopDuringTheSevenSecondPauseSkipsTheSecondTry each set s.managerComm to comm_.get(), s.sessionId to kSession and s.token to kToken before doing their real work. That block stands for "the login has already stored its session id and token". Writing it out in every test hides the point of the test, and if the logged-in state ever needs another field, each copy has to be found and fixed. Other tests in the file may repeat the same pattern and probably should get the same treatment, which still needs a look.

I am adding a small protected helper on the fixture, beside Login and Log, that takes a TServerSession by reference and fills in those three fields. The fixture owns comm_ and the constants, so that is the natural home. A free function or a macro would need comm_ passed in, so I am not using one. I am not driving the real Login path either, because these tests are about product retries, not the login traffic. The behaviour must not change. Both tests should still assert the same retry and stop outcomes as before.